When a position's trigger is overridden by a node id in the SDL strategy, the backtest resolves that id by name on every bar. We want it resolved once per run instead, with the same results. An empty or unknown id must simply never fire.

Today ResolvePositionTrigger in SingleSymbolRun calls TriggerFired(trigger_override_) on each bar. That does a lookup in node_slots by string every time, and only then reads results at the matching slot. The id never changes during a run, so the repeated lookup is wasted work on a per-bar path. I'll split the question into two steps. The evaluator gets a way to turn the id into a slot once, and a way to read results at that slot. SingleSymbolRun stores the slot as a const member, set in its constructor right after trigger_override_.

An unknown id has to behave as it does now, which is never firing. Rather than keep a separate "not found" flag, I map both an empty id and an unknown id to slot 0. My understanding is that slot 0 belongs to no node and its result stays undefined, so its value reads false. That claim still needs checking against how results is sized and filled. The empty-override branch in ResolvePositionTrigger stays as it is. In the engine test I'll extend the trigger-key case so a dca trigger naming a node that doesn't exist produces no trades.